Integer literal parsing, meaning the 0x, 0o and 0b prefixes, a leading 0 for octal, '_' digit separators, an optional sign, and the syntax versus range errors, is written out twice: once in the template literal code and again, nearly line for line, in the configuration text parser. The underscore rule is duplicated along with it. Any fix or tweak has to be made in both places, and the two can quietly drift apart. I want one shared implementation that both callers use. Accepted inputs, values and error kinds must stay exactly as they are today.

Today this file has its own UnderscoreOK, ParseUint and ParseInt. ParseUint picks the base from the prefix. It only takes a b, o or x prefix when the string has at least three characters, and any other leading 0 means octal with that 0 dropped. It accumulates digits against a cutoff of UINT64_MAX / base + 1 and also checks for wraparound on the add. On a range error it reports kRange with value UINT64_MAX. On a bad digit it reports kSyntax with value 0. Underscores are skipped while digits accumulate, and the whole original string is checked by UnderscoreOK at the end. ParseInt strips one sign and calls ParseUint. It rejects magnitudes of 1<<63 or more for positives and above 1<<63 for negatives, and it returns the two's-complement bit pattern. FloatSyntaxOK also uses UnderscoreOK on the mantissa.

The configuration parser has a private ParseUnsigned and UnderscoresOK that match this logic step for step. The only difference is that it returns an Outcome enum and zeroes its output on failure. That copy is the real problem. Nothing ties the two together, so a change to one leaves the other behind.

The shared code belongs in base/strconv.h, which both components can depend on. It should expose the underscore check, a NumError enum with kNone, kSyntax and kRange, a small result struct with value and err, and unsigned and signed literal parsers. In this file I keep ParseUint and ParseInt as one-line forwarders. In the header I turn NumError and IntResult into aliases of the base types, so no template caller has to change. FloatSyntaxOK switches to the base underscore check, and the local UnderscoreOK goes away. Lower and Unhex stay here because other code in the file probably still uses them. The configuration side keeps its ParseUintLiteral and ParseIntLiteral wrappers, because it adds its own error texts. Those wrappers just switch on the shared err field. That makes its Outcome enum, its helpers and the <limits> include unnecessary. I could have made the configuration code call into the template package instead, but that would put a dependency between two peers. A base layer is the cleaner home.

The shared version has to keep the template behavior exactly, including UINT64_MAX as the value on an unsigned range error. The configuration wrapper ignores the value when there is an error, so this costs it nothing. The signed parser must keep ParseInt's contract that the value holds the int64 bit pattern. The edge cases to keep are these. "0x" and "0b" on their own fall into the octal branch and fail as syntax errors. "0_7" is octal with a legal separator. "0x_1" is allowed because the prefix counts as a digit. Leading, trailing or doubled underscores are rejected. A sign is accepted before the prefix. Letters beyond the base's digit range are syntax errors, not range errors.

Build files need updating so both components link against the base target. The header now includes base/strconv.h. Any place that spelled out tmpl::NumError values should still compile through the alias, but it is worth a quick search.

Tests for the shared parsers should fix each prefix and base, bare "0" and "0x", the underscore rules above, and UINT64_MAX exactly along with one past it. On the signed side they should cover 9223372036854775807, -9223372036854775808 accepted, and +9223372036854775808 rejected as a range error. They should also check that an overflow wins over a syntax error when a bad digit follows a long string. The existing template and configuration tests should pass unchanged, error messages included.